The journal's on-disk layout is changing so that per-row progress is tracked separately from the rows themselves. People who already have a journal from the first version must not lose it. Opening an old journal should keep every past batch with its rows and their recorded states, so they can still be reviewed or undone. New batches recorded afterwards must count their progress correctly, and the old batches' counts must stay right too.

In the first version, each row carried its own state column and the schema version was 1. I'm moving row progress into a separate mark table, keyed by batch and seq, and bumping kSchemaVersion to 2. The danger is an existing journal.sqlite at user_version 1. It has no mark table, so a naive open would either fail on the first mark write or read every old row back without a state. Old Done rows would then look untouched, and undo would misbehave.

So opening a version-1 database has to migrate it. That means creating the mark table and carrying each row's existing state into it, so reads and doneCount go through one path. The alternative is to keep reading the row column for old batches and the mark table for new ones, which would leave two sources of truth. I'd rather not do that. The migration should probably run in one transaction and then set user_version to 2.

The test needs a real version-1 file, and I can't get one from the current code directly. I'll write a batch with the new Journal, then use raw sqlite3 to fold the marks back into row.state, drop mark, and set user_version 1. That probably requires the row table to keep its state column, which still needs a look. After reopening, I'll check that the old row reads Done, that a new move batch reports a doneCount of 1, and that the old batch still reports a doneCount of 1. The test target will need sqlite3 linked.